When a file's fingerprint is taken, callers learn only the size. To link that fingerprint to the file they later check, they have to stat it again, and the file can change in between. Callers want the size, modification time and identity of the file exactly as it was read. They also want a way to get a path's facts without following a link.

Today ReadFileEnds opens the file, checks through fstat on POSIX (GetFileSizeEx and GetFileType on Windows) that it is a regular disk file, and returns only its size. FactsOf builds a FileFacts with size, mtime and inode from a second stat that follows links. So a caller pairing a fingerprint with facts stats the path twice, and nothing ties the two results together. I'll have ReadFileEnds return the FileFacts taken from the very handle it reads. On POSIX I'll factor the stat-to-facts conversion into one helper that FactsOf shares. On Windows a handle-based helper will reject folders and, when the handle was opened on the link itself, reparse points.

I'll also add FactsAt, which uses lstat, or an open with FILE_FLAG_OPEN_REPARSE_POINT on Windows. For a link it yields nothing rather than the target's facts. FingerprintOf now depends on the new return type, so it has to be reworked. It will sit on top of a variant that hands back both the facts and the fingerprint. Tests should check three things. The facts returned match FactsOf on an unchanged file. ReadFileEnds still fails on a folder. FactsAt is empty for a symlink to a regular file while FactsOf is not.